The call to find_broadcast in schedule_lookup is formatted differently from what the project's formatter now produces, so format checks flag the file or reformat it on save. Re-wrap the call to match that style, with no change in behavior.

Right now schedule_lookup builds the ScheduleQuery with designated initializers for word, channel, subtitle, day and startTime. It hands that query to find_broadcast and stores the result in a const ScheduleAnswer. The wrapping puts the call on the same line as the declaration, with the arguments broken onto the next line at a fixed continuation indent. The formatter probably wants a break right after the assignment, with the call and its aligned braced initializer on the following lines. I'm re-wrapping the declaration to that layout and nothing else.

Field order, values and the early return when answer.status is not ScheduleStatus::found all stay exactly as they are. Changing only whitespace keeps the semantics identical, so no new test is needed. The existing lookup tests should pass as they do now, and a format check over the file should report it clean. Other call sites with similar wrapping may need the same treatment, and that still needs a look.